The app picker and the log tab each carry their own private copy of the same scroll-area setup: a rows widget with a vertical layout and a trailing stretch. The two copies differ only in margins and spacing. One shared form helper should build this, so both views stay in step and new scrolled lists don't copy it again.

Right now AppPicker has `rowsLayout` and LogTab has `listLayout`, both in anonymous namespaces. Each creates a QWidget with a QVBoxLayout, sets the margins and spacing, adds a stretch of 1, hands the widget to the scroll area with `setWidget`, and returns the layout by reference so the member `rows_` can bind to it. Only the numbers differ: (8, 4, 8, 4) with spacing 2 in one, (12, 0, 12, 0) with spacing 0 in the other. FormWidgets already holds small layout builders like `column`. I'll put a helper there that takes the scroll area, a QMargins and a spacing, rather than fixing one style, because the two callers really do want different spacing.

The header only needs a forward declaration of QScrollArea. Both call sites swap to the new helper and pass their current values, so nothing on screen moves. The contract that matters is that rows go in before the closing stretch, so the header comment should say so. A test should check that the scroll area's widget owns the returned layout, that the margins and spacing match what was passed in, and that the stretch stays the last item.